When the encoder falls back on a value it has no native rule for, it can still end up running the program's own attribute hooks: `__getattribute__` and `__getattr__` on the value, a module's `__getattr__`, or an overridden `__class__`. The untraced program never runs these calls, so serializing a value can cause side effects, raise, or classify a value by a lie. Typed leaves, reprs, the dict-subclass copy and the error fallback should all be computed only from what the value's real type defines, without consulting the value's attribute-lookup hooks.

Today `default_leaf_payload` decides whether a value is a datetime, date, time, int, Decimal or queryset through our own `isinstance` helper with an `IsInstanceMemo`. That helper exists to match Python's `isinstance`, which also consults `__class__`, and the state carries `object_class_descriptor`, `object_getattribute`, `method_getattro` and `type_getattro` to support it. Once a value matches, the code calls `isoformat`, `bit_length` or `to_bytes` through `PyObject_CallMethodNoArgs` and `PyObject_VectorcallMethod`. Those go through the value's getattro, so an instance `__getattribute__` or `__getattr__` runs. `short_repr` reads `value.__class__`, and `handle_default_error` reads `value.__module__`. Both are lookups on the instance as well.

The root problem is that every one of these paths asks the value about itself. A proxy or mock that lies about `__class__`, or that logs or raises in `__getattribute__`, changes what we encode and runs code the program itself never would. I want classification by the real type. That means `PyLong_Check` for ints and a static `has_type` for the globals we look up. Methods should be found on `Py_TYPE(value)` and called with the value as the first argument. A small `call_type_method` does this. It takes a span of arguments and optional kwnames and builds a four-slot vectorcall array: self plus up to three arguments, which is exactly what `to_bytes` needs (length, "big", and `True` under `signed`). The positional count is the span size minus the kwnames tuple size. Looking the method up on the type still honours overrides a subclass defines, and only instance-level shadowing and the value's own `__getattribute__` and `__getattr__` stop applying. A metaclass `__getattribute__` could probably still run during the type lookup. That is a hook on the class, not on the value, so I accept it here.

I could keep a cheaper variant of the memoized `isinstance` and only change how methods are called. I'd rather not. Its whole reason to exist is to honour `__class__`, which is exactly what the program's hooks can forge. Dropping it also lets me delete the memo struct, the extra state fields, the `dunder_class` and `dunder_getattribute` names, and the `invariant` include in the state builder.

Modules need their own branch. The module type's `tp_repr` fetches `__spec__`, `__loader__` and `__file__`, which can reach a module-level `__getattr__`. When `PyModule_Check` holds and the type still uses `PyModule_Type.tp_repr`, I call a host-side `_module_repr` with the module's dict instead. That function is registered as `module_repr` in `GlobalNames`, and I need to check that it exists in the Python module and builds the same text. A module subclass with its own repr keeps the normal path. If the global lookup fails, `text` stays empty and the existing error handling takes over. Dict subclasses get a similar treatment. `dict(value)` asks the value for `keys`, so the copy should merge entries directly when the type keeps dict's own `tp_iter`. Otherwise it should call `keys` found on the type. `short_repr` and the EXT fallback should read `__qualname__` and `__module__` from the type.

One consequence is worth stating. A value whose `__class__` claims `datetime` while its real type is unrelated now falls through to the unmatched-leaf path instead of being encoded as a datetime. The queryset branch still reads `_result_cache` through `PyObject_GetAttr` on the value, and `Decimal` still goes through `PyObject_Str`. I'm leaving both as they are here.

Tests should pin several cases. An int subclass and a datetime subclass whose `__getattribute__` raises or records calls should encode correctly with no calls recorded. An object spoofing `__class__` as datetime should not be encoded as one. A module with a `__getattr__` that would answer `__spec__` should get a repr that ignores it. A dict subclass with a hostile `__getattribute__` should copy fine, and one overriding `__iter__` should be listed via the type's `keys`. The error fallback's "module.qualname" text should come from the type even when the instance has its own `__module__` attribute.